Two spam-document test files each keep their own identical helper that replaces the time-stamped MIME boundaries with a fixed placeholder before comparing documents. The copies can drift apart. There should be one boundary normalizer, kept beside the other MIME test decoding helpers, and both test files should use it with unchanged test behaviour.

Right now this test file defines a local NormalizeBoundaries. It finds each "----=_NextPart_" and extends the match over any hex digits and underscores. It then replaces the whole run with "BOUNDARY", so a written document and the reference compare equal even though their boundaries carry different times. The fake-message test file has the same body under the name Normalized. Two copies means a change to the writer's boundary format would have to be made twice, or one suite would quietly compare differently from the other.

The mimetest header already holds the shared QP decoding helpers, so I'll move the function there as an inline NormalizeBoundaries in namespace mimetest. It calls std::isxdigit, so the header needs <cctype>. The body stays the same, including the loop that resumes at at + 1 after each replacement; the placeholder does not contain "----=_NextPart_", so it is never matched again. Here I delete the local definition and qualify the call in WrittenAndReadBack. The other test file needs the mimedecode.h include, and its Normalized calls in Expected and the three fake-message tests need replacing. The current assertions already cover the behaviour; the suites should pass as they do now.